Several window tests each carry their own copy of the loop that waits for the main window to stop moving after the window manager places it, and the copies already differ. I want one shared wait that every main-window test uses, so screen positions are trustworthy in all of them alike.

In this fixture's SetUp I first wait for IsShownOnScreen, then poll the audio list's screen position until it holds for 60 polls in a row. The layout fixture has its own member WaitForStillWindow that folds the shown check into the same loop, using wxDefaultPosition as a "not shown yet" value. It also refuses to count a position equal to wxDefaultPosition as still. My copy starts `last` at a default wxPoint and has no such guard. Two copies that have drifted apart are how a flaky test creeps in.

I'll move the layout fixture's version into the shared window test support header as a free function, a template on the dialog type, taking the dialog pointer. Both fixtures then just assert WaitForStillWindow(m_pDlg). The template avoids tying the header to CMainDlg, which probably keeps its includes light. I'll still look for other tests with the same hand-rolled loop. A test should pin down that screen positions read after the wait are stable.